When a user creates, renames or deletes a call group and logs out before the service answers, the change is lost: the request is abandoned at logout. The subscriber asked for that change, so the service should still receive it under the account that made it, and the next login can follow at once. Its answer, taken or refused, must not show in the next login's windows. That holds even when the same account logs in again. Quitting the application should still stop everything cleanly.

Today the header keeps a single UiWorker, m_groupChangeWorker, as a plain member. At logout EndAccount stops that worker, so a group add, rename or delete already in flight is aborted through its abort event and never reaches the service. The answer lambda in StartGroupChange also drops stale results by comparing the captured account with m_account. That check fails when the same account logs back in before the old answer arrives, because the old answer would then be shown to the new session.

I keep one worker per login. I hold the current one through a unique_ptr. At logout, if it is busy, I move it into m_earlierGroupChanges and make a fresh worker, so the next login can start its own change at once. The old worker goes on unstopped. Its request already carries the account it was made in. Detaching the thread would be the other option, but the dialog still has to stop those workers in StopThreads, so I keep them owned. Each logout also prunes the earlier workers that have gone idle.

For the stale check I add a counter, m_groupChangeLogin, and bump it on every logout. Each change captures the counter's value when it starts. Its answer runs only if that value is still current, which covers a login by the same account again. The rename fields m_updatingGroupId and m_updatingName must now be cleared after the call-group dialog's EndAccount, because member saves there still carry the rename under way. I also expose a count of unanswered earlier changes to the probe. A test should check that a create, rename or delete started before logout lands on the service under the first account, that a refusal or success shows nothing to the next login, and that quitting stops the earlier workers.